Backing up a running PostgreSQL cluster straight from its data directory (backup --postgres) cannot work with how inputs are read and walked today. Any file that grows, shrinks or disappears while the job runs fails the whole job, yet in a live cluster that is normal: WAL replay on restore repairs it. The walk also takes everything it finds. It cannot leave out files such as postmaster.pid, and it cannot record pg_wal or pg_stat_tmp as empty directories, even when pg_wal is a link elsewhere. Live-cluster input should be read as the server's own base backup reads it, while ordinary inputs stay strict.

Today an InputFile is built from the stat taken during the walk, and it insists the file stays as walked. If the size moves, requireUnchanged throws with the message that the file "changed while it was read ... nothing was backed up", and the job fails with short code 1. Opening a file that has been unlinked fails the same way. The tree walk, walkTree, takes only a skipped callback and an exclude stat pointer. If lstat fails on a listed entry, it throws badInput, and it descends into every directory it meets. For ordinary inputs all of that is right. For a live data directory it is not: PostgreSQL truncates, extends and removes relation files all the time, and pg_wal and pg_stat_tmp must come back as directories but not with their contents.

For file reads I want a live mode chosen per file before it is opened. In that mode the walked size is the size read. Bytes that are no longer there because the file shrank or was removed come back as zeros. requireUnchanged then does not fail. Each chunk is also passed to a callback with its offset, which the cluster backup can use for page checks. Zero-filling is enough here because the backup's WAL, from the start LSN onward, rewrites every block that changed. Growth past the walked size is simply not read.

For the walk I would rather not teach the walker about PostgreSQL. I will replace the exclude argument with a rules value that carries exclude, a keep predicate given the path relative to the root and the entry's kind, a takenEmpty predicate, and a live flag. The cluster backup code then holds the PostgreSQL knowledge (postmaster.pid, pg_wal and the rest), and walkTree stays generic. The alternative of hard-coding names in the walker would leak into every other tree backup. In live mode, an entry that vanished between listing and lstat (ENOENT) is dropped instead of failing the job.

There are edge cases. takenEmpty must work for a symlinked pg_wal, so for a non-file entry I stat through the link and record it as a Directory with the target's status. If the link does not lead to a directory, that is bad input. keep is applied before takenEmpty, so a refused entry is never entered or recorded. The relative name is cut after the root's recorded name plus its slash. The root entry itself is probably not put to keep, because the expected calls contain no empty name; that still needs a look.

Every existing caller of walkTree that passes an exclude pointer has to build rules instead. The cluster backup and restore code will use the new pieces.

The tests should pin down the following. A live read sees the walked length even after the file grew before opening and was truncated to 3 bytes while being read. The chunks arrive at offsets 0 and 2, with "ab" and then "c" and five zero bytes. requireUnchanged does not throw. An unlinked live file reads as all zeros, while a plain InputFile of a removed file still fails with code 1. For the walk, I want the exact entry list, with postmaster.pid gone, pg_stat_tmp/deep not entered, and the linked pg_wal recorded as a directory. I also want the exact sequence of relative paths keep was asked about, which shows that nothing below a taken-empty directory is visited.